The scan-averaging count is one run-wide total that grows when an interval's scans end, whether or not a sample is then stored. It counts scans, not the readings that stood for each channel. The file's averaging field should state, per channel, how many readings the stored samples actually averaged.

Today GetSCANDATA adds scanavrg to TotalScans as soon as the sample comes due. That count is made before anything is stored and is shared by every channel. An interval whose readings failed still inflates it, so the averaging figure drifts from what the values hold. I want a per-channel tally of the readings that stood, and the samples that carried them, taken only at the point a sample is really stored. That is CountScansStored, which adds gGoodScans[ch] to ScansStored. It ignores channels outside 1 to 16 and channels with no good scans, so a sample of zero scans never counts.

SHOWSCANRESULTS calls it for each channel it stores. In GETDATA the continuously averaged last channel has to be counted too. Right now scanned lives inside the non-stream branch, so I hoist it and add the !IsStream() condition there. I call it after NscrnCASEs is bumped, when the sample is committed, and only if scanned is positive. Whatever encodes the averaging field probably has to read ScansStored now, and that still needs a look. The tests should pin down the readings and samples per channel, including the stop-before-first-scan case, and check that the file field equals reads divided by stored.